The preview window shows an SVG picture's outputs cut from its whole raster picture, not drawn from the vector at each output's size the way the run writes them. It also ignores a failure to draw. The preview should match the written files exactly and report drawing failures instead of showing something wrong.

Today renderPreviewItems calls renderImage for every planned output, cutting from the whole picture (the dark one for dark files) with the group's zoom rect and the output's render look. The run, though, draws SVG pictures with renderSvgOutput from the vector bytes at the output size, so the preview of an SVG can differ from the file it stands for. I add an overload of renderSvgOutput in this header that takes a TRenderLook. It draws as before, then passes each row through finishRow, so the preview and the run share one finishing step and it is not redone elsewhere. The header now includes RenderImage.h for TRenderLook.

The preview picks the SVG path when svgBytesOf returns bytes and falls back to renderImage otherwise. Because drawing can raise EBitmapError, the preview loop catches the exception, keeps its message and returns no items. The vector sniffing also changes: an empty .svg file is no longer treated as a vector, so it fails with "The file is empty." A test should cover that message, and ideally that a looked SVG preview equals the run's output.